On the spiral form, the end diameter's entry box sits low in the plan view, on the dimension under the disc. The divider where the upper and lower panel rows meet runs too close to it and overlaps the box. The rows should meet far enough below the box to leave it clear, so the field stays readable and clickable.

The spiral form's panel layout sets the names of four panels, a lowerDivider of 5700 and a middle of 2790. I read `middle` as the vertical position where the upper row (plan_spiral, side_view_spiral) meets the lower row (feed_turns, tool_endmill_spiral). The comment says the end diameter's box stands below the upper row's middle. That box is actually low in the plan view, on the dimension under the disc, so a divider at 2790 cuts into or crowds it. The fix is to push `middle` down to 2880 so the rows meet below the box. I'm not moving the box instead, because its place follows the drawing. I'll also rewrite the comment to say why `middle` sits where it does. The turn count's box stays past the lower row's middle, with lowerDivider left at 5700.

Moving `middle` down shrinks the lower row, so I need to confirm that feed_turns and the turn count box still fit above lowerDivider. I should also check that nothing else in the upper row now reaches past the new seam. A layout test should pin down that the end diameter box lies fully above `middle`, and that the turn count box lies between `middle` and lowerDivider.